The ZI2-Z3 tab gives no sign when its six delay entries have been changed and not yet written to the unit. The other device tabs are gaining such marks with an undo. This tab should mark changed delays and be able to restore the last read or written values, so unsent edits are not lost unnoticed.

This header declares TQv2f3Page, whose six delay edits come from delayEdits(). The page reads the delays through Button17Click and QV2_RereadButtonClick and writes them through QV2_WriteButtonClick. Nothing records what the unit last held, so the shell cannot tell an edited delay from a fresh one, and it cannot undo an edit. RI1-R and RO-4D are getting a shared TEditMarks object for this, and I follow their pattern. The page gets a public Marks pointer and a baseline_ array of six QStrings. NoteBaseline copies the edit texts into baseline_ and then tells Marks to reset. RevertToBaseline puts the saved texts back.

Plain text is enough as the baseline here because the page holds nothing beyond the six edits. The read and write handlers call NoteBaseline only when the exchange succeeds, so a failed exchange leaves the edits marked. Unlike RI1-R and RO-4D, this page has no file save, so I give Marks a Revert action and no Save. TEditMarks is forward-declared in the header. The install function creates Marks over TabSheet4 and registers it with the WhereBar when the window has one. Tests should check three things: edits become marked, a successful read or write clears the marks, and a revert restores the texts from the last good exchange.